From the command line, a card's recording groups can be listed but not repaired, deleted or unlocked. Those jobs exist only in the interactive tools. Users want `trackette-cli card repair|delete|unlock DRIVE|IMAGE`, with a choice of groups, so they can script this maintenance on drives or card images. The card usage text should list these subcommands.

Right now `RunCard` hands the card tool commands off to `RunCardTool`. It handles list, gpslog, format and unformat itself, and any other subcommand gets "unknown subcommand" and exit code 2. The repair, delete and unlock jobs live in the job context, so running them needs job messages turned into progress, argument parsing and confirmation. That belongs with the new kml command, which shares the same machinery. So I'm putting that logic in a job CLI unit. In `RunCard` I only look up `FindCardJobCommand(sub)` and, on a match, pass argc-1/argv+1 to `RunCardJob`. That check goes after `IsCardToolCommand` and before the unknown-subcommand test. It costs one include and one usage line in kUsage. I'm not adding each name to the hard-coded rejection list.

Edge cases: delete is the only entry marked as needing confirmation, so `--yes` matters there. `--groups` takes comma-separated numbers from 1, and `--all` is the alternative. Tests should pin down that `card repair` reaches the job and is no longer rejected, that unknown subcommands still return 2 with the usage text, and that the existing subcommands keep their routing.